The demo scenario gives the wind gusts that vary through the day, but no test checks that they reach the station. Today the demo's wind meters are only checked for a good answer at a single moment. I want a test that polls the two demo wind meters the way the demo station does, every 3 s for about two minutes. In a gusty hour the highest decoded speed should stand clearly above the mean. In a calm-gust hour it should stay within the noise. Without this, the gusts could silently stop reaching the decoded speeds and nothing would catch it.

The present check of the demo's wind and MOR meters is one self-contained TEST. It loads demo.scenario and creates the in-memory simulator on a manual steady clock. It attaches the simulator to a port map, builds the pump-driven zv::Devices and groups both in a PumpGroup. Then it walks the four meters, loading each .KOM file from the demo's izmerit directory. For each meter it requests command 0 twice, pumps until the command is no longer under way, and decodes. All of that lives in local variables in the test body, so a second test that needs the same wiring would have to copy it.

I want a second test, so the setup moves into a fixture class. SetUp loads the scenario, creates the simulator, attaches it and adds the devices and simulator to the pumps. The devices become a unique_ptr because they need the port map at construction. Loading a meter and taking one measurement become members, Load and Measure. Load cannot use ASSERT_NE because it returns a record, so the check on Complex moves to the callers. The two wind meters become static constexpr Meter members, kWind1 and kWind2, so both tests name them without repeating the coefficients. The MOR meters stay inline in the first test. The final journal check has no local Station reference any more, so it goes through fixture.station.

The other tests' wall-clock times are moving three hours earlier, probably because the scenario's day now plays earlier. The existing check goes from 13:00 to 10:00 so it still lands in the hours with wind and no fog. The new test uses 11:00, where the scenario's gust excess is 5 m/s. It also uses 18:00, where the excess is 0. I still need to confirm both hours against the scenario file itself.

The new test polls each wind meter 41 times, 3 s apart, which spans two minutes of decoded speeds. Before each poll I note the steady time 3 s ahead. After measuring I advance the pumps by whatever remains. That keeps the spacing at 3 s however long the measurement itself took. The per-measurement wait drops from 10 s to 2 s so that it fits inside the 3-second poll period. The drop matters: with the old wait, a stuck answer could push the next poll past its 3-second slot and distort the spacing.

There are a few edge cases. The М63's first answer turns its reed switch and decodes as 0 rather than 2, so not every poll gives a speed. I count only the good polls and require at least 39 of the 41. Each meter is loaded once and polled across both hours, so the reed-switch answer only affects the first series. The mean is accumulated in double. The gust measure is the highest speed minus the mean, not the spread between extremes. That matches how a gust over the mean wind is reported.

The test should pin down two things. In the gusty hour, the highest decoded speed exceeds the mean by more than 4.0, which is close to the 5 m/s excess and leaves room for noise and the sampling of only 41 points. When the excess is 0, it stays under 2.0, the speed's noise alone. Both wind decoders, Mark60 and М63, must pass this. The М63's 0.1 coefficient means a scaling mistake there would show up directly.